Loops play at the transport position modulo their own length. A loop that is exactly its beats long at the current tempo can therefore drift off the beat grid. Loops that fit the grid should restart on the grid's beats so they stay in time. Any other loop should keep playing as it does now.

Today the engine hands every loop the low 32 bits of the timeline position through syncPlayPos. The loop then plays the frame modulo its own length, with the offset rounded down to an even sample. That ignores the beat structure entirely. A loop whose length is a whole number of beats at the grid's tempo should wrap on every n-th beat of the grid. It should not wrap at an arbitrary multiple of its own length. So Loop gains an alignTo(frame, grid) that the audio thread calls every cycle with the full 64-bit frame and the transport's BeatGrid. I'm adding it next to syncPlayPos rather than widening syncPlayPos, because the fallback path still needs the plain modulo behaviour.

Edge cases: a rate other than 1.0, or a loop the grid says doesn't fit (grid.fits on beats and length), falls back to syncPlayPos with the frame clamped at zero. A resampling loop that fits the grid at rate 1.0 keeps its offset. The header needs beatgrid.h. IdeaCollection and the recorder need matching alignTo entry points. Tests should pin the wrap on grid beats for a fitting loop, and modulo play for a non-fitting or rate-shifted one.